The per-user program folder (XDG_DATA_HOME, else ~/.local/share, plus "Tattlo/") and the settings folder (XDG_CONFIG_HOME, else ~/.config) are worked out by two separate copies of the same rules. The copies already differ a little, for example in how a HOME ending in '/' is joined. Both folders should follow one shared rule, so they behave the same now and cannot drift apart later.

Right now PerUserProgramFolder checks XDG_DATA_HOME itself and ignores a relative value. Otherwise it falls back to this file's HomeFolder helper, which tries HOME and then the password entry, and appends ".local/share/Tattlo/". GetSpecialFolder in the other file repeats the same order for XDG_CONFIG_HOME. That copy joins with a literal "/.config", so a HOME ending in '/' gives a doubled slash, while the data path goes through WithTrailingSeparator. I will lift that logic into one shared function, declared next to GetSpecialFolder, that takes the variable name and the folder under home. GetSpecialFolder then calls it with ".config". PerUserProgramFolder calls it with ".local/share", appends "Tattlo/", and keeps returning empty when the user has no home.

With that, HomeFolder and the pwd.h include have no use left here. I still need to check that nothing else in this file calls getpwuid or HomeFolder before deleting them. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, a HOME with or without a trailing '/' gives the same single-slash path, and with HOME unset the password entry is used. The settings folder should resolve exactly as before, apart from the slash fix.